The particle filter's pose estimate loses precision in its heading. The weighted mean of positions is accumulated in double, but the cosine and sine of each particle's single-precision heading are evaluated in float before being weighted. The mean heading then differs slightly from a true double-precision circular mean. I want that trigonometry done in double, consistent with the rest of the accumulation. I also want the prediction step's per-particle noise draws, and its distance- and turn-scaled noise, pinned down exactly by tests, so a later refactor cannot silently change the filter's numbers.

Today `updateEstimateLocked` walks the particles and sums `total`, `sumX`, `sumY`, `sumCos` and `sumSin`, each term weighted by the particle's weight `w`. The particle weight is a double, and the positions are promoted when multiplied by it. The heading terms are different. `std::cos(particle.pose.heading)` and `std::sin(...)` receive a float, so overload resolution picks the float versions. Each cosine and sine is rounded to float before being multiplied by `w`. The `atan2` of the sums, and therefore the estimate's heading, carries that float rounding, while x and y do not.

The fix is small. I read the heading into a local `double` and call cos and sin on that, so the double overloads are used. An inline `static_cast<double>` would do the same. A named local reads more clearly and avoids repeating the cast for both calls. I don't want to change the accumulators or the early return: that return still fires when the set is empty or `total` is not positive, and it should keep leaving the estimate untouched.

For the test, I can reproduce the mean exactly in the test body. I build small hand-made sets of three particles from a fixed-seed generator. I accumulate in double, taking cos and sin of each single-precision heading cast to double. Then I compare the filter's estimate with `EXPECT_EQ` after casting to float and applying `wrapAngle`. The filter has to compute it the same way and in the same order for this to match bit for bit. That is why I mirror its summation order. Twenty sets with headings spread across almost the full circle should expose any leftover float path.

While I am here, the prediction step deserves the same exact pinning. With seed 11 and three particles, seeding consumes six pairs from the test file's existing `polarPair` helper. Prediction then draws x, y and heading per particle. Particles 0 and 2 take fresh pairs, and particle 1 uses the spares. The translation sigma is the hypotenuse of the delta times the per-metre factor plus the fixed term. The heading sigma is the absolute turn times the per-radian factor plus its fixed term. The delta is first rotated into the previous odometry frame (heading 0.7), giving forward and lateral components. Those are then rotated by each particle's own heading. The expected float is `before + (noise + move)` in that grouping, and the heading is wrapped after adding the turn and noise. Weights must come through prediction unchanged. Using exact equality means any reordering of draws or arithmetic will be caught.

Several tests now need a config with specific process-noise values. The existing rotation test sets all four noise fields to zero by hand. I'll factor that into a small local helper that takes the four values, and use it both for the quiet config and for the noisy one (0.003, 0.4, 0.02, 0.3).

The main edge cases are these. Headings near ±π must still average correctly across the wrap, and the existing wrap test keeps covering that. The generator's spare handling also matters, since a particle count that is not a multiple of two leaves an unused spare, which is why three particles is a useful size. I should also check that `initializeParticlesLocked`, `setParticlesLocked` and `setLastOdometryPose` are reachable from the tests as used. I should also confirm that the seeding order really matches the six pairs the comment describes.